When the view, while it is being synced, asks the session for something (pausing, seeking, or a player click), that request currently runs straight away, inside the step still under way. A sync can then run inside another sync, and the view sees a half-finished step. A player's click on a paused replay should also take over and carry on playing once the click has landed, with the view told only once. Requests made mid-step should wait for the next drain point. Separately, several test files each keep their own copy of the same session test harness, and these copies have begun to drift.

Today this test file builds its own harness. A `FakeView` logs adoptions and presses and notes when thinking is asked for. A `Played` struct owns the wall clock, a `FakeWakeTimer`, the view, the game and the `Session`, and provides `runUntil` and `clickAt`. The theatre tests have a near copy called `Staged`, which also drains leftover thinking after the loop. The controls tests have a third copy, `Paused`, built on `QuietView`. None of these views can tell me how deeply syncs nest, so nothing catches the case I care about: a view that reacts to a sync by calling back into the session.

That re-entry is the real problem. A driver step should drain what was asked, play, and then tell the view once. If the view pauses, seeks or clicks from inside `syncWindows`, the request should not re-enter the driver. It should be queued and handled at the next drain point, in a separate step that follows immediately. The session side is moving toward that shape. A `stepped(restored)` hook withdraws uncreated windows when a snapshot was restored, then syncs and notifies observers. `afterSeek` becomes `withdrawUncreated`. Replay and demo setup leave `Session` and go through the theatre's `openReplay`, `openDemo` and `open`. Recording moves to `session.records().keep`. The tests here have to follow all of these renames.

Rather than teach three copies about a sync-depth counter, I am folding them into one shared rig. Its view records every sync, exposes an `onSync` hook, and tracks the `deepest` nesting. The rig also exposes `theatre()` and `program()`. In this file `Played` becomes a thin subclass that only adds `watchClicks` and the `clicks` log. The theatre file aliases `Staged` to the rig, and `Paused` derives from it. I could instead add the counter to each copy, but the copies have already drifted (one drains pending thinking after the loop and the others do not), and fixing behaviour three times is the problem I want to remove.

The new parameterised test sets up a replay, runs to one second, then lets the first sync call pause, seek or click. For each case it asserts that the view's deepest sync is 1, and that the request still takes effect. A pause must hold virtual time still across another second of wall time. A seek to 30000 must land at or after 30000 and before 30000 plus the 200 ms that was run. A player click on LEVEL4's Command1 must arrive as a player click and end replaying. The `asked` guard makes sure the request is issued only once, so a later sync does not issue it again.

There is a subtler edge case: a takeover on a paused replay. The theatre wants to resume play as the click takes over, but the click has to land first. I will record the paused state at the click and at the sync, and expect "click paused" followed by "sync playing", with a sync depth of 1 and replaying over. This pins both the ordering and the single notification to the view.

The input cases also change. Replay and the trickling third source now both open through the theatre, so the first flag in their `InputCase` probably now matches the demo's. I will set both to true and check what that flag asserts. The earlier press test and the record test move to `openReplay` and `records().keep` without changing their expectations. The remaining edits are reflowed formatting only.